The helpers for finding the home directory, reading a regular file up to a size limit and writing a file atomically sit in the online module's local-files header. They are general file utilities, yet non-network code that needs them has to reach into the online module. We want them to live in the shared base layer, so every module uses one copy, while the TOS consent code and the BC5D table cache keep working as they do today.

The consent code gets three things from online/local_files.h. It uses home_directory() to build the ~/.orvane/tos.json path in get_tos_file_path(). It uses read_regular_file() with kConsentRecordLimitBytes in check_tos_accepted(). It uses write_file_atomically() in record_answer(), whose error text is wrapped as "Failed to write TOS acceptance file: ". The BC5D downloader uses the same three, for cache_root(), for the cached-table CRC check and for storing the downloaded body. I'm moving these helpers into the base layer. They go into three headers, base/atomic_file.h, base/home_directory.h and base/whole_file.h, under an io namespace. Each caller then includes only what it uses. I chose this over simply re-exporting them from the online header, because a re-export would keep base-level users depending on online.

Inside orvane::online, the unqualified calls no longer resolve once the old header is gone. Each call site gets an io:: prefix, which probably resolves as orvane::io; I still need to confirm that. Behaviour has to stay the same. The size limits, the Result error strings and the nullopt-when-no-home cases are passed through unchanged. Other includers of local_files.h still need a search, and the old header is probably deleted. Tests should pin a TOS round trip: an accepted record at kTermsVersion makes check_tos_accepted() true, and a missing home makes it false. They should also pin that a cached table with a matching CRC is reused without a download.